The terminal's status line counts bytes in powers of 1024 ("32.5 MiB of 48.0 MiB", "1.2 MiB/s") while the window and every other text count in powers of 1000, so one download shows two different sets of numbers. The status line also assumes every character takes one column. A translated status such as Chinese takes two columns per character, so the line overflows the terminal and can be cut in the middle of a character. The terminal should use the same MB figures as the window, and the line should fit by real columns, cutting only between whole characters.

Today `terminalPieces` formats amounts and speed with `formatIecBytes`, so the terminal prints "32.5 MiB of 48.0 MiB  1.2 MiB/s" while `windowWording` for the same figures prints "34.1 MB of 50.3 MB". The same transfer reads as two sizes depending on where the user looks. I want one unit system everywhere, so `formatIecBytes` goes and the terminal wording uses `formatSiBytes`. The header comment then describes powers of 1000, "one decimal from kB on", as the only system. Everything that printed MiB needs a look to be sure nothing else still relies on the IEC formatter.

The fitting code is the second problem. `columns` counts one column per UTF-8 lead byte, and `cutToColumns` cuts after that many characters. For CJK text each character takes two terminal columns, so a status like "下载 42%" is counted as 6 columns when it really takes 8. The line overflows, and a cut can fall where the terminal would need half of a wide glyph. The integration test shows the same weakness from the other side: it subtracts two bytes for each '\xe2' lead byte, which is a guess that only suits the em dash and the ellipsis. I would rather count columns properly in one shared place that both the meter and the tests use. I'll drop the two local helpers from this file and use that shared counter and cutter.

The cutting rule is simple: a wide character either fits whole or is left out. At width 6, "下载 42%" becomes "下载 4". At width 3 it becomes "下" and nothing more, never a half character padded out. At width 11 the status fits whole and none of the figures do, so the line is the status alone.

The status text in the unit test also changes from "Downloading  42%" to "Downloading 42%", and each case now carries its own status, so the wide-character cases sit next to the ASCII ones. At width 72 the known figures no longer drop the bar. A shorter bar, "[#####.......]", fills what is left beside the figures, with about the same share filled. I want the unit test to pin that, since the narrower cases still fall back to the plain status and amount (width 40) or the status alone (width 20). The stalled case needs the same units: "34.1 MB of 50.3 MB  stalled".

Tests should check several things. The first unit test checks that terminal and window figures now agree. The fitting test checks exact lines at several widths, for ASCII and for wide text, including the cut points 6 and 3. The integration test counts each written line with the real column count and expects it to be narrower than the terminal. It also checks that what stays on screen at the end is the summary or the failure, not a leftover status line. That needs a helper that keeps only the text after the last erase on each row.